Two problems in a radio device's valve settings. First, the valve's drop-down lists (meter type, poll period, loop-break control, litres per impulse) show the first entry whenever the device holds a code the list does not name. The user then cannot pick that first entry, because the row already seems to hold it, and the device keeps its real code while the row shows something else. The list should show the unnamed stored code as itself. Second, the valve counter values from the counters dialog go to the device at once. They should go only after the device has accepted the serials record they belong to.

Today the enumeration getter built by byteEnumeration returns qMax(0, codes.indexOf(stored)), so a code missing from the list collapses to position 0. The litres-per-impulse getter in kpCountersGroup does the same, and it also forces 0 for any stored value above 1000. So an unknown code looks exactly like the first named entry. Choosing that entry then changes nothing visible, and nothing is written. The device goes on holding a value the row misrepresents. The fix is to return a position that stands for the stored code itself. I will use Sensor::SensorProperty::unlistedPosition(code) for that, so the editor can tell "not in the list" apart from "first entry".

I want one helper, listPosition, shared by both getters. It takes the stored value as qint64 because litres is a quint32 and can exceed int. Casting 0xFFFFFFFF straight to int would wrap negative and could even match a list code by accident. So I only look the value up in the list when it fits in int. For the unlisted position I clamp it to std::numeric_limits<int>::max(). A huge stored litres value then shows as unlistedPosition(INT_MAX) rather than overflowing. The old "above 1000 means 0" rule goes away, because 5000 is just another unnamed code. The setters stay as they are.

For the valve counts, sendValveCounterValues currently checks the dialog result (16 bytes, byte 8 not 0xFF) and sends _MenuDataSensorCommand16B right away. The counts only make sense once the device has taken the serials record. If that record is refused, the counts would land against serials the device never stored. I could wait on a specific write acknowledgement, but the device answers in order. So I will send a keep-alive right after and remember the mark it returns. When keepAliveAnswered reports a mark at or past mine, any refusal of the record would already have come in, and I can send the stored counts. The slot onValveCountsDue clears the mark and takes the bytes with std::exchange so they go only once. It also rechecks the size and that a protocol is still there. The connection uses Qt::UniqueConnection so repeated dialogs do not stack handlers. I also move the protocol lookup ahead of the early return, because without a link there is nothing to wait on.

This needs m_valveCounts and m_valveCountsMark on Sensor, plus the slot declaration. It relies on Protocol offering sendKeepAlive returning a quint64 mark and a keepAliveAnswered(quint64) signal, which I still need to confirm or add. The intent is that the held counts are dropped when the record is refused or lost. The code that clears m_valveCounts on a refusal still needs a look, since nothing in this function does it.

Tests should pin the stored-code display. For each valve list, an unnamed code gives unlistedPosition(code) and a named code gives its index. Litres at 14, at 5000, and at 0xFFFFFFFF (clamped to int max) should all show as unlisted, and 100 should map to its index. For the counts, a test should show that nothing is sent before the keep-alive answer, that the counts are sent once after it, and that nothing is sent after a refused record.